The window-design test uses the British spelling "colour" in its explanatory comment and in a local lambda name. Elsewhere the code already writes "color", as in DominantColor, QColor and QPalette's color(). The test should use the American spelling consistently so the code reads uniformly and searches for "color" find everything. How the test behaves must not change.

In the IsBuiltAsDesigned test, the comment describing the design table lists a "colour" field and explains that "any" means the style's own colour and "face" means the button face's. Inside the loop, a lambda named colour calls DominantColor on the widget. It returns "face" when the result matches the palette's Button color, and otherwise the color's name. The lambda is only invoked when the row's fifth field is not "any", because grabbing the widget is costly. Everything around it uses "color": DominantColor, QColor, palette().color. So the British spelling is the one inconsistency.

The fix is a rename. Both occurrences in the comment become "color", and the lambda and its single call site become color. I keep the lazy-evaluation guard and the "any"/"face" semantics exactly as they are. The design rows' own strings ("any", "face", hex names) have no "colour" in them, so they need no change. This is purely cosmetic: the test should still pass with identical comparisons. I should still grep the rest of the project for "colour" to catch other spots worth aligning.